Tests that start the simulated data service sometimes fail for reasons that have nothing to do with the code under test. A test that wants a log-in port which refuses connections until the service comes up has to pick a port number in advance, and another process can take that port first. On a busy machine the service can also start or answer more slowly than the tests allow. I want these tests to get a port that nobody else can take, to be able to tell "port taken" apart from a real failure so they can retry, and to tolerate slow machines.

Today `Sim` forks and execs `tq-dataservice-sim` with `--listen`, `--login-port` set to whatever number the caller passes, and port 0 for the data, web and control ports. It reads the first output line to learn the ports, then connects to the control port. `m_ok` only says whether all of this worked. The first-line wait is 10 s, the control connect 3 s, and each wait for a control reply 3 s. A test that wants the log-in port to refuse connections first and then come up has to name a port ahead of time. The old helper returned a port that "was free a moment ago", so there is a window in which something else can bind it. When that happens the test just fails, and nothing says why.

The shared helpers now offer a socket that is bound but not listening. Connections to it are refused, and no other server can take the port while the socket is held. The simulator learns to accept such a socket through `loginSocket`: it calls `listen` on it and wraps it in a `QTcpServer`. So I give the `Sim` constructor an optional descriptor. When one is given, the command line uses `--login-socket` with a fixed child-side number instead of `--login-port`. I still need to check that the simulator's argument parsing maps `--login-socket` onto `SimOptions::loginSocket`. I pick descriptor 3 as `kHandedSocket`, the first one after stdio, so the child never needs to be told an arbitrary number.

Handing the socket over happens in `spawn`, between fork and exec, so only async-signal-safe calls are allowed there; `dup2` and `fcntl` both qualify. The socket is created close-on-exec. `dup2` onto a different number clears that flag on the new descriptor, but if the parent's descriptor already is 3, `dup2` onto itself does nothing and the flag stays set. That case needs an explicit `fcntl(handed, F_SETFD, 0)`. Overwriting 3 in the child after stdout and stderr have been redirected is harmless, because the pipe ends are close-on-exec anyway. I keep fork/exec rather than `QProcess`, for the ThreadSanitizer reason the existing comment gives.

Not every caller can use a handed socket, for example a test that must name a port itself. For those, the helpers provide `startOnFreshPorts`, which retries when a start reports `PortTaken`. `Sim` has to feed that, so I add `outcome()`: `Started` when `m_ok` is true, `PortTaken` when `saysAddressInUse` matches the captured output, and `Failed` otherwise. This relies on the simulator printing the system's "Address already in use" text when a bind fails, which is worth confirming.

The timeouts get longer: 60 s for the first line, 30 s for the control connect and for each reply. That matches the helpers' new 30 s default for `waitFor`. Each of these waits ends as soon as its condition holds, so a passing test pays nothing extra. Only a broken run waits the full time, and that is better than false failures on a loaded machine.

A test should pin down three things. With a handed socket, a connection to the port is refused before `Sim` is constructed and accepted afterwards, and `loginPort()` reports that same port. With a named port that is already held by someone else, `ok()` is false and `outcome()` is `PortTaken`, not `Failed`. The case where the handed descriptor is itself 3 also needs coverage; a test can probably force it by closing descriptor 3 before creating the port.